When a course file is saved over an existing file that is longer than the new records, the bytes past the new contents are kept. Today that whole tail is first read into memory. A file with a large tail, such as a book followed by a 2 GB hole, therefore costs gigabytes of memory to save, and the rewritten file has its holes filled with real zeros on disk. The tail should instead carry over straight from the old file into the new one. It must come back byte for byte and keep its holes, and memory use should not grow with the tail's size.

Right now the tail goes through `ReadFileFrom(path, offset, tail)`. If the file is missing it returns success with an empty string. If the file is no longer than the offset it also returns an empty tail. Otherwise it resizes a `std::string` to `size - offset` and fills it with `readAt`. The caller then has to write contents and tail together through `ReplaceFile`. The allocation grows with the tail's size, not with the records. Writing that string back also turns every hole into allocated zeros. Reading the tail in chunks would fix the memory but not the holes, so the tail should never pass through a string at all.

My plan is to split `ReplaceFile`. The temp-file, fchmod, fsync, rename and folder-fsync logic moves into an internal `ReplaceThrough` that takes a `fill` callback returning 0 or an errno. Plain `ReplaceFile` becomes one user of it. A new `ReplaceFileKeepingTail(path, contents, tailFrom)` becomes the other: it opens the old file as an `InputFile`, writes the contents, and then calls a separate `CopyTail(from, to, offset)` from descriptor to descriptor. That keeps the atomic-replace behaviour in one place instead of copying it.

The edge cases in `ReplaceFileKeepingTail` are these. If the old file is missing (ENOENT), it just writes the contents, as `ReadFileFrom` did with its empty tail. Any other open error is returned before anything is written. If the old file is no longer than the contents, there is nothing to copy. An error from `CopyTail` goes through the same `fail` path as a write error, so the temp file is cleaned up and the target is left alone.

`CopyTail` takes a copy way: reflink, kernel copy or plain buffer. `CopyTail` itself tries the cheapest way first and falls back when the filesystem refuses. Each way has to handle the same awkward layouts:
- an offset that is not block-aligned, so the destination's first bytes are neither overwritten nor lost;
- a data run that starts inside a block;
- a run that begins before the offset and runs past it;
- zeros that were written out as data rather than left as a hole;
- a trailing hole, so the new file still ends at the old file's size.

The buffer way should also skip zero-filled runs rather than write them, so that the result is sparser, not denser. Reflink and kernel copy may keep the written-out zeros allocated.

In the tests, `ReadFileFrom` disappears, so the reader table that checks how each reader treats other file kinds now drives `ReplaceFileKeepingTail`. It writes into its own temp dir and takes the probed path as the tail source. The missing-file check becomes: saving "records" with a missing tail source leaves exactly "records".

The new test builds a 24 MiB sparse file with the four runs above and uses offset 4099. It runs each of the three ways explicitly, so the fallbacks are covered even where reflink works. It checks four things:
- the head written first survives;
- the bytes between the head and the offset stay zero;
- everything from the offset matches the old file, with the same total size;
- the allocated blocks stay under 4 MiB, or under 1 MiB for the buffer way, which shows the 22 MB of holes were not filled.